The lifecycle tests for the Kelvra camera are too gentle to catch lifecycle bugs. They run only a handful of start/stop and create/destroy cycles. They never destroy and reopen the same camera object. They never check that the camera still delivers frames afterwards. The unplug test only runs ten rounds, and a failed stop after replug just triggers a reopen instead of a failure. I want heavier cycle counts and reopen cycles, including destroying while streaming or recording. I want a proof that the camera still works at the end, and every round's results asserted. A hang should abort the run, not stall the suite.

Today `StartStopCyclesAndReopens` does two things. It runs twenty start/stop cycles on the fixture's camera under a 120s watchdog. Then it makes and destroys ten separate `KelvraCamera` objects, starting every third one, under another 120s watchdog. Nothing checks that the camera is still usable after all that cycling. No cycle exercises `destroy()` followed by `open()` on the same object, even though the test's name says "reopens". The failing iteration is not reported either: a bare `ASSERT_EQ` inside a loop tells me nothing about which round broke.

I plan to split the test in two. `FiftyStartStopCycles` runs fifty start/stop pairs with the index streamed into each assertion, under a 60s watchdog. Then it starts once more and waits with `eventually` until `deliveredCount()` reaches at least one, so I know the pipeline still produces frames. It ends with `expectOwnWindows()`. That last check is the point of a stress test: a leak or a wedged state usually shows up as "nothing delivered", not as a non-zero return. I tighten the watchdog rather than loosen it. These cycles should be cheap (no script delays, a low frame rate, a small scene), so a hang should trip the watchdog and abort instead of eating minutes. I'll say so in a comment above the test.

`FiftyOpenDestroyCycles` covers what is missing today: destroying and reopening the same camera. On every third iteration the camera is streaming when destroyed, so the next `open()` has to end those streams first. After each destroy I assert that `start` returns -1. A destroyed camera must not stream until it is opened again, and pinning that keeps a half-torn-down object from quietly working. After the loop I call `listen()` again, since the delivery callbacks probably need rewiring after reopens. Then I check that a frame arrives. The create/destroy part of the old test moves here with only five iterations. Even iterations stream, and iteration two also starts a recording into `dir` before the drop. That covers dropping a camera mid-recording, which nothing exercises now.

The unplug test has two weaknesses. It runs only ten rounds, with a 10s watchdog around each stop. More importantly, its recovery check is `start != 0 || stop != 0`, so a failing stop after a successful start just leads to a reopen and passes. I'll wrap a hundred rounds in one 120s watchdog. I'll expect stop-during-unplug to return 0 and tag each assertion with the round. After replug, I branch: if start fails, the lost device destroyed the camera, and `open()` must succeed. If start succeeds, stop must also succeed. That turns a masked failure into a reported one.

A few edge cases to weigh. I use `EXPECT_EQ` for the racing stop so one bad round reports and the loop keeps probing. `ASSERT` inside the watchdog lambda only returns from the lambda, which is fine because nothing after it depends on state. In the open/destroy test the final `camera->stop` is unchecked, since the frame check already proved health. I should confirm that `listen()` is safe to call more than once.

The tests should pin down several things. Repeated lifecycles never hang and never fail a return code. Destroy leaves the camera inert until reopened. Destroying while streaming or recording is clean. The camera still delivers frames afterwards, and the window check confirms no stray windows remain.